GDAL's process-wide setup (driver registration, the cache bound and the quiet error handler) lives in the results-writing header and is tied to that path. Other raster code that uses GDAL needs the same one-time setup. It should be shared, with the results path still using it.

Right now this header defines kGdalCacheBytes, a 64 MiB cap on GDAL's block cache for the whole process. UseGdal registers the drivers, applies that cap and installs the quiet error handler once per process, and its comment says every routine that calls GDAL calls it first. That makes this header the only home of GDAL setup, so any other raster code that touches GDAL would have to depend on results-writing code to get initialised. I am moving the cache constant and the once-per-process setup into a shared raster/gdal/gdal_setup.h and including it here. The results-side preparation becomes PrepareGdalForResults, and UseGdal is documented as doing it.

UseGdal keeps its signature, so its callers don't change. Its comment now speaks of routines that write through GDAL and of registering the drivers the results need. I still need to check that no caller refers to kGdalCacheBytes through this header alone, and that the shared setup really runs only once even when both paths call it from different threads. A test should call UseGdal from several threads and check that the cache limit and the error handler end up as before.